Several C++ test files in the Windows plugin tests do not match the layout our formatter produces. Some lines run past the column limit, and some wrapped argument lists and initializer lists are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. The files should match formatter output exactly, with no change to any test's meaning, inputs or expected values.

In the face and metadata rules tests, the `FaceDebugLine` expectation sits on a single line that runs past what I take to be the 100-column limit. The loop in `DatesThatDoNotExistOrAreTooEarlyGiveNoTime` lists its fifteen invalid EXIF date strings in columns aligned after the opening brace, three per line. The formatter prefers breaking after `for (const char* text :` and packing the braced list at a shallower indent, four strings per line. In the sibling handler tests, the `Detect(...)` calls, the `FaceEntry` expectation and the nested `EncodableMap` in `BoxesAreDoublesUnderTheirKeys` are also wrapped differently from formatter output. None of this is a behaviour problem. It is layout drift, probably from edits made without running the formatter.

I will simply run the project's formatter configuration over these files and accept what it emits. Hand-tuning a nicer layout would fail the next format pass, and adding format-off markers would only hide the drift. The only risk is changing content by accident. In the date loop I need to confirm that the reflowed list still holds the same fifteen strings in the same order. That includes the all-blank string, the colons-only string, the truncated "2024:05:17 08:30", and the pre-1970 dates. The escaped path literals such as "C:\\a.jpg" and "D:\\\xD7\xA9.jpg" must come through byte-for-byte.

No production code or expectations change. The check is that the suites still compile and pass unchanged, and that running the formatter a second time makes no further edits to these files. The other test sources in the plugin probably deserve the same pass so they do not drift again.